When the program is killed mid-write, it leaves temporary files beside the output pages, and nothing ever cleans them up. Rewriting a page also quietly resets its permissions and owner. A folder typed on the command line is handled like window text, so any name outside Windows-1251 gets mangled. Writes should keep the old mode and owner, leftover temporaries should be cleared, and typed folders should work as given.

Today writeFileReplacing names its temporary file as the path plus ".tmp" and a random decimal number below a million. After a crash there is no dependable way to tell those leftovers from a user's own files. I am switching to a fixed mark, ".gamarium-tmp-", followed by exactly six lowercase hex digits. isTemporaryName then only accepts that exact shape, taken from the last mark, with a non-empty name in front of it. removeTemporaries deletes regular files only, skipping folders and links, and lets failures pass. Before the rename I copy the old file's mode, and its owner where the process may, onto the temporary through a helper in the system layer.

OutputFolder currently takes Windows-1251 text. Command-line paths arrive as native paths, so it will take a Path. The new withSlashes changes backslashes to separators but keeps the bytes. The error message then shows the typed path in UTF-8. Tests should pin down the name-matcher edge cases: an uppercase digit, five digits, a bare mark, a directory of a matching name. They should also check that the mode survives a replace.